Note label chips are measured in a lighter font than the one they are drawn in. Outside the jazz style the labels are drawn bold, but their width for layout is worked out in regular weight. Bold chips then overlap or crowd their neighbours. Measuring must use the same font, weight included, that drawing uses.

PlaceNoteLabel binds the bound painter, or a measuring canvas it creates, to fTTF. It calls BeginDrawText with size 180 and then asks the label for CalcXPos and CalcYPos against that canvas's font. DrawNoteLabel probably sizes the chip again in a bold font whenever fTTFStyle is not ttJazz. The widths that arrange a chip beside its neighbours therefore come out narrower than the chip as painted. I'll match that rule right after BeginDrawText: copy canvas->font(), set bold to fTTFStyle != tTTFStyle::ttJazz, and put it back on the canvas. Doing it inside the existing save/EndDrawText bracket keeps the change local to measurement, so it should not leak into later drawing. I still need to check that the restore really undoes the font change.

The alternative is to move the bold setting into BeginDrawText. That would alter every text draw, not just labels, so I'd rather not. The risk is that this rule and DrawNoteLabel's drift apart, so I'll update the comment to name DrawNoteLabel. A test should assert that a bold, non-jazz chip's measured width equals its drawn width, and that jazz stays non-bold.